AppState currently mixes two jobs. It holds the observable application state, and it also runs speech-model loading and download progress. That makes it large and hard to test. Model loading, readiness and notices should live in their own service. The HTTP host, the menus, the detail view and the recording coordinator should read model status from there, and nothing they show should change.

The HTTP host's `isModelLoaded()` and `modelNotice()` still forward to `services_.state`. That is AppState, and AppState no longer owns model loading. The model-related properties are leaving its Property enum, and `loadModelsProgressively` and `guardModelReady` move to the new SpeechModels object. So these two accessors must forward to `services_.models` instead, and the file needs to include the SpeechModels header. Everything else the host forwards stays on state, library or coordinator: recording state, the current meeting, elapsed time, live segments and notes.

This only works if the host's services bundle carries a reference to SpeechModels. I need to check that struct's declaration and wherever the composition root builds it. The same split affects other readers. MeetingDetailView needs a second subscription for the `isModelLoaded` property. The status menu context needs a `models` member. RecordingCoordinator should call `guardModelReady` through its own services. A test should pin down that the host reports loaded and the notice from SpeechModels, especially during a download, where the notice text comes from the models object. The host should not read a stale AppState value.